Render progress reporting does not follow the work actually done. Each stage callback advances the progress record by one step, whatever the stage has finished, so the bar moves unevenly and can run past its total. Progress should instead show the amount of work completed before the rows, never exceed the total, and still let a stop request end the render. Separately, material noise should differ from one render to the next while staying identical whatever number of threads is used, so that results can be reproduced.

Today render_step ignores its count argument. When there is a progress record and no stop has been asked, it takes the recursive lock and calls render_progress_step, so every callback moves progress by one step. The RenderContext already has a running field, but that path never updates it. As a result, progress depends on how often the stages call back, not on how much they do, and nothing holds the value at or below p->total.

I will route everything through one internal helper. Under the progress lock it adds the reported items to ctx->running, treating negative amounts as zero. It clamps the result to the total, treating a negative total as zero, and passes it to render_progress_set_current. render_step keeps its signature but reports zero items, so existing callers still get the stop check and a refresh. A new render_work lets stages report real amounts, and a null context returns 0. I am not using the count argument, because the header now says stages count their work through render_work. A running count passed in by one stage probably cannot be added together with another stage's count. Each stage still needs to be changed to call render_work with its own item counts, and I need to check where that happens.

For noise, render_next_noise_seed starts a process-wide atomic counter from two random_device draws and passes each value through splitmix. The atomic increment means concurrent renders draw distinct counter values, though two seeds cut to 32 bits can still coincide. The seed is drawn once per render into ctx->noise_seed, and the material code still needs a look to mix it into per-pixel seeds. Tests should check that progress never decreases and never goes past the total, that a stop is honoured, that successive seeds differ, and that one seed gives identical images at different thread counts.